The header comment of the triangle tree says reported indices are "the index triple number, or the iterator's triangle count". That reads badly and could be taken to mean a total rather than a position. It needs to say plainly which index a caller gets back for each input form.

The header explains that queries report triangles by input order. For indexed input this is the number of the index triple, and for the iterator form it is the position in the walk. The wording "the iterator's triangle count" suggests a total, not a per-triangle position. A user reading it could fairly wonder whether every hit reports the same number. The other claims in that paragraph stay as they are. Triangles with a coordinate that is not finite are left out of the tree. Triangles without area stay in: they can be the nearest surface point and can overlap a box, but no ray hits them.

I'll only reword the comment, not the behaviour. "The position in the iterator's walk" states what the index means. I keep the note about non-finite and zero-area triangles word for word and just re-wrap the lines. Nothing compiles differently, so no test is needed. The companion overlap header is also being tidied so that it says the orientation signs are computed in double rather than exactly. Any other comment that describes these indices probably needs a look too, so they all stay consistent.